Asking for the size of a file on an update server currently fetches the URL, often twice, only to read its Content-Length. For large update packages this wastes time and bandwidth before the real download even starts. Getting the size should cost one lightweight request, with the full request used only when the server refuses it. Plain and secure URLs, with or without an explicit port, must keep working.

Right now HTTP_GetFileSize calls PrimeUrl, which opens the URL once, and then opens it again with OpenUrl to query HTTP_QUERY_CONTENT_LENGTH. I want it to send a HEAD request first and go back to the old prime-and-open path only when the server answers 405 or 501. A HEAD request needs an explicit connection and request: Connect with a host and port, then OpenRequest with an object path and, for https, INTERNET_FLAG_SECURE. OpenUrl takes the whole URL and hides those parts, so I need a small parser that splits a URL into a secure flag, host, port and object. It goes next to SplitHostAndObject, which already splits host from path, but this one also has to handle the scheme and port.

The parser matches "https://" without regard to case, which sets the secure flag and port 443, and strips kHttpScheme the same way. The object is everything from the first slash on. A port after the last colon must be one to five digits and between 1 and 65535. Anything else leaves the result invalid, so the caller skips the HEAD request rather than connecting to a wrong port. A bare host with no slash leaves the object at its default, and I still need to check that the default suits OpenRequest. Bracketed IPv6 hosts without a port end up invalid under the last-colon rule, which is acceptable for now. Tests should pin down the https default port, an explicit port, a port of 0 or above 65535, non-digit ports, an empty host and a missing path.